When a scene continues a saved level, it calls RestoreSavedState on the level screen with its task groups. It gets back the state table, or nil when the saved state is refused. Today the scene has no say before the state is applied. A scene that saves its state as code, through GetLevelGameStateDump, may find its saved table incomplete, for example with no gameState. The scene needs a way to look at its own saved state before anything is brought back, and to refuse it with a reason. The level then starts new instead of coming back half-restored.

The Lua binding for RestoreSavedState collects the string entries of the `groups` table into a vector. It calls CLevelScreen::RestoreSavedState(names) and pushes nil when that refuses. It then lifts the top of the Lua stack into a luabind object and returns it. The level screen is gaining a second parameter, a std::function<bool(std::string& why)> `accept`, which it probably calls with the scene's state table on the stack before it applies anything. The binding has to feed that from Lua.

I keep the one-argument form for existing scenes. I also register a second overload under the same name, RestoreSavedState, that takes a `check` value. Both go through one shared helper that takes a pointer to the check object, null for the plain form. When `check` is a function, I build a lambda. It pushes the function, copies the value just below it, which is the scene's state table, and pcalls with one argument and one result. A nil answer means the state is taken. A string answer becomes `why`. Any other non-nil answer gives the generic reason "its check refused it". A Lua error gives "its check failed: " followed by CScriptManager::ErrorText, so I need ScriptManager.h plus <functional> and <string>. When `check` is not a function, I leave `accept` empty. The screen code still needs a look to confirm that an empty function means "accept".

I chose a Lua callback invoked from inside the restore over having the scene inspect the returned table afterwards. By the time the table comes back, the panel and tasks are already restored, and refusing at that point cannot undo them. The stack discipline matters here. The lambda assumes the state table sits at -1 when it is called. It must leave the stack as it found it on every path, popping the result or the error message. The captured `check` pointer lives only for the duration of the call, which is fine because the lambda is used synchronously.

A test should pin down several cases. A check returning nil restores and returns the table. A check returning a string refuses, returns nil, and puts the string in the refusal log. A non-string value gives the generic reason. A check that errors refuses with "its check failed: …". A non-function `check` behaves like the plain form. The stack depth should be unchanged after each case.